The simulated device class carries a method, used only by tests, that builds the record a search reply should decode to. The byte-compare helper for records also sits in a shared header that production code includes. Both are test-only aids. They should leave the simulator and shared code and live with the tests, so that the device class and the shared header hold only what the product needs.

Right now SimDevice::ExpectedRecord() fills a zeroed DeviceInfo from the device's fields. It sets the three ports to httpPort and IPMode from dhcp. sameRecord, which memcmps two DeviceInfo structs, lives inline in a shared header. Every caller I know of is a test. The one exception is the fuzz harness, which uses sameRecord to check that decoding is deterministic. I'll move both helpers into a test-side header that offers a free function expectedRecord(const SimDevice&) plus sameRecord. The fuzzer will inline the memcmp so it doesn't depend on test code.

In this test, the missing-keys case compares the loaded device against Generated(0) with its name overridden. It switches to expectedRecord(...) and keeps the same meaning. Every other test that called ExpectedRecord or sameRecord needs the new include. The free function has to fill exactly the same fields as the old method, so existing comparisons keep holding.